In the main window, most ways of getting files into and out of the list do nothing. Choosing Add, pasting from the clipboard, dropping files, passing files on the command line, Delete and Clear all have no effect. Only Select All works. The list is the heart of the program, so these commands need to work. Add should open a file dialog that starts in the last folder used. Delete should ask for confirmation and name how many files it will remove. Clear should always ask first. Paths that do not exist should be skipped. Files from the dialog or a drop should end up sorted.

Today this file holds empty bodies for every command that was waiting on the file list and the dialogs. Only selectAllFiles does anything, and it just forwards to the list view. The list model now exists as m_files, a FileListModel. The commands that change the list can therefore be written against its AddFilesToList, removeItemRows and clearList. The split, join, special split, settings, website, feedback and about commands depend on the program dialogs and the operation commands. I'm moving those into their own source file, which also builds the dialogs. That way this file covers only how files enter and leave the list.

Each entry path works a little differently. Paths from a drop, the clipboard or the command line can name things that are missing, so they go through ExistingFiles first. The dialog only returns files that exist, so it does not need that filter. The dialog and a drop call sortList afterwards. Clipboard files are appended where they land, and the next sort puts them in order. Command-line files are sorted by the first show, once the stored sort order is known. During a drop I turn off drops on the list view while adding and turn them back on afterwards, so a second drop cannot start part-way through. For the clipboard, a null mimeData means nothing happens.

The Add dialog reads its title from text 11 and the start folder from the stored LastSourceDir value. It builds its filter from m_openDialogFilter. If the user cancels and the result is empty, I return before anything is touched. Otherwise I add the files and store the folder of the first chosen path, including the trailing slash. I don't call QFileDialog directly in every case. A test cannot drive a modal native dialog, so an optional chooser function can be set on the window and is used in place of QFileDialog::getOpenFileNames when present. If a path has no slash, the stored folder comes out empty, which seems acceptable. I still need to check whether m_reg.Pop consumes the value. If it does, a cancelled dialog would forget the folder.

For Delete, an empty selection returns without asking anything. Otherwise the question comes from DeleteQuestionText, using the row count and the current language. It is asked through MessageService with a yes/no box, and the rows are removed only on Yes. Clear uses text 28 and asks even when the list is empty. That is deliberate, so I'll note it in a comment.

The test fixture has to stop plugging in a QStandardItemModel. It should use the window's real file list, fill it with real files from a temporary folder, and pass a command line to the constructor. I need to check whether setListModel is still used anywhere. The tests should pin down several things. The command line skips missing paths. The injected chooser adds the files, stores the folder and sorts them, and a cancel changes nothing. Delete with no selection asks nothing, and a No answer keeps the rows. Clear asks even when the list is empty. Clipboard and drop ignore paths that do not exist.